When the TaskManager is unreachable, every job whose log has not been built yet tries to fill it and waits for the TaskManager again, each time while holding the access mutex. The database stalls job after job. After one filling finds the service unreachable, other fillings should hold off for a while, with the wait growing while the outage lasts, and they should resume as soon as the TaskManager answers.

Today DV_TJob::HasValidJobLogSelf calls LoadJobLog whenever mLoadLog is set. On NQM_EServiceUnreachable it returns false without storing a log, so the next question fills the log whole. That part is right. The trouble is that nothing is shared between jobs. Each one whose log is missing makes its own attempt, and each attempt can wait for the TaskManager under the access mutex. The fix is a shared backoff state owned by the database, which is this class. I give it a member for the state and an accessor for it. The pause bounds come from the same first and maximum resubscribe pauses the database already keeps, exposed through getters. That way a single timer applies everywhere and no new settings are needed.

The pause begins at the first value and doubles on each further unreachable result, capped at the maximum. If the maximum is below the first, the first is used. Any answer, whether the log comes back complete or not, or another exception that is not unreachable, clears the pause. A test should pin the sequence 100, 200, 350, 350 with bounds of 100 and 350, check the exact boundary at which filling is allowed again, and check that an answer resets the pause to the first value.